The line-check source keeps its file-local helpers in two places. Most sit in the anonymous namespace at the top, next to checkRequest. settingsToTry, which orders the line settings to probe when a unit answers nothing usable, sits in a second anonymous namespace wedged between LineCheck member functions after listenIdle. I want all file-local helpers in one place at the top, so the file reads consistently and new helpers have an obvious home. Behaviour must not change.

Today settingsToTry builds its probe order in two steps. First it takes every setting already found for another unit. Then, for each speed in kLineSpeeds, it tries no, even and odd parity, built from the line's own settings through withBaud, so data and stop bits stay the line's own. The add lambda skips the line's own setting and any duplicate. The function lives in its own anonymous namespace just before the member function that uses it. That works, but it splits the file's private helpers across two namespace blocks. Anyone looking for them has to find both.

I'm moving the function as it stands into the existing anonymous namespace after checkRequest and deleting the second block. I'm not making it a private static of LineCheck: it needs no class state, and putting it in the header would widen its visibility for nothing. The body stays byte-for-byte, so the order and the filtering can't shift. The only thing to confirm is that everything it uses, LineSettings with its parity enum and withBaud, plus kLineSpeeds, is declared above the new spot. kLineSpeeds in particular probably sits in the same top namespace or an include, and it needs a look. No test should change. The existing line-check tests that pin the probe order still apply: found settings first, own setting never tried, no duplicates.